Captions whose style turns on markup show their inline tags (italic, bold, underline, strike-out, font colour) as literal text in the editor's text item. The tags should be drawn as styled runs. Reading the caption's text back must still give the tagged source, so edits and the floating text keep the markup.

Today the text item holds only its document, and KX_TextItem pushes text in through setPlainText and reads it back with toPlainText. Once a style carries markup, the document has to hold runs rendered from the tags, and toPlainText then loses the tags. So the item needs to keep the source text itself. I am adding m_text, a setCaptionText that fills the document through CaptionRenderer::setText when the style has markup (plain text otherwise), and a captionText that returns m_text under markup and the document's text when there is none. Without markup the document already is the source, so m_text only has to be captured when markup turns on.

In setCaptionStyle, turning markup on or off refills the document from m_text. KX_TextItem's setter and refreshFloattext move to the new pair. A test should check that tagged text round-trips through captionText under markup, and that toggling markup off shows the tags literally again.